When the person presses an arrow key in a list or drop-down list and the selection is already at the end it moves toward (Down on the last line, Up on the first), the dialog currently hears nothing. Windows still tells the dialog about a selection change in that case, and dialog code ported to this framework may rely on that notification arriving for every navigation key. The notification should be sent again, for the unchanged selection, in both list boxes and combo boxes. The navigation test should expect it.

Right now `NavigationKey` asks `NavigationTarget` where the key leads. It returns early, without notifying, when there is no target or when the target equals the current selection. For Down on the last line the target is clamped to `last`, and for Up on the first it is clamped to 0. Both equal the selection, so the key is swallowed silently. That is why the test's expected log has `down` followed directly by `home`, and ends `up, "OnOK"` with no `drop 0`.

I could just drop the equality check in `NavigationKey`. But key handling for lists and combos is moving out of the window-proc file into its own list-keys module. That module also has to deal with WM_SYSKEYDOWN and WM_CHAR, now that `PressKey` can send system keys and `TypeCharacters` exists. So the notify-on-every-navigation behaviour belongs in that handler, and the window procs simply forward any key message to it and return 0.

One thing still needs a look: whether `SelectByPerson` reports success when the index is unchanged. If it does not, the notification has to be sent independently of it. An empty control still has no target and should stay silent.

The test has to pin down the notification for the unchanged selection in both kinds of control. It should expect "plain 2" after Down at the end of the plain list, and "drop 0" after Up at the top of the drop list. The existing moves (Down to 0, End to 2, Home to 0, Down to 0 in the drop list) should keep their single notifications each.